Waiting on an upload, Ctrl-C asks for a cancel and the wait goes on until the upload settles. A second Ctrl-C should end the program as usual, so a cancel that never settles cannot leave the user stuck. Ctrl-C handling is also written several times over and should be unified.

Today WaitUpload and RunUpload each hold an UploadInterrupt for the whole wait, and UploadSettle::Wait polls its Take() to call CancelUpload. As far as I can tell, every Ctrl-C is caught the same way, so a stuck cancelled upload probably leaves nothing but killing the process. The line editor has its own InterruptScope, and UiLoop has a private SignalScope for SIGINT and SIGTERM. That makes three hand-written sigaction wrappers around one global flag each.

I'll make one shared SignalScope. It takes a list of signals and sigaction flags, and offers Caught() and Take(). The upload commands install it with SA_RESETHAND, so the first SIGINT is caught and the default action comes back for the second. They also pass SA_RESTART, so other blocking calls made during the wait are not broken with EINTR.

The line editor must not get SA_RESTART. Its readline and the hidden read depend on EINTR to stop, so it passes no flags.

UiLoop::Ending can no longer read a file-local global. It will keep a pointer to the scope that Run owns, and clear it before returning. UploadSettle's declaration and its Wait signature change to SignalScope. Other users of UploadInterrupt still need a look.

Tests should pin these down:
- a first SIGINT during the wait cancels the upload, and the wait continues until it settles;
- a second SIGINT ends the process;
- the previous handler is back once the command returns;
- Ctrl-C at the prompt still drops the line.